The start-up window's "Exit" button ends the process from inside exec(), flushing output and calling _Exit without running any close handlers. The caller never gets to decide how to shut down. Tests have to replace the exit behaviour through a hook, so they never see what a real click does. "Exit" should return control to the caller with a distinct result, and the caller should then end the program.

Today frmIntro holds an ExitAction std::function, which defaults to the static endProgram. cmdOK_Click(1) calls it with 0. endProgram does std::fflush(nullptr) and std::_Exit, so exec() never returns on "Exit". Tests swap the action in through setExitAction. That makes the dialog a process-control point, and any test of the real window has to fake it. I want the dialog to report the choice instead. QDialog already supports this through done(int). "I Agree" calls accept(), and the close box gives Rejected. So I add a public constant, ExitChosen = 2, chosen so it cannot clash with Accepted or Rejected, and case 1 calls done(ExitChosen). Then setExitAction, endProgram, the m_exitAction member and the <functional>, <cstdio> and <cstdlib> includes can all go. I also qualify setWindowIcon(::windowIcon()), because the unqualified call resolves to QWidget::windowIcon() and just sets the icon the widget already has.

Every caller of exec() now needs to check for ExitChosen and end the program itself. The start-up path and "Help About" both need a look, probably with the same immediate-exit behaviour the main window's "Exit" uses. The header comments should describe the new contract. Tests should pin down three results: "I Agree" gives Accepted, the close box gives Rejected, and "Exit" gives ExitChosen. They should do it by clicking the real buttons, with no exit hook.